When a choke's core loss is set past what it can take, the hysteretic design's core-loss search walks down from the measured peak very slowly. Each trial far below the peak runs for thousands of periods. Under a bounded trial budget, 5.6 W runs on with its best resistance and fails its check, and 50 W names 5.34 W instead of the peak. Such requests should be refused promptly, naming the peak of about 5.45 W.

Today a root on its walk down from the measured peak needs each point's settled value before it can give a verdict. On hysteretic's choke, c keeps falling slowly for thousands of periods, so these trials use up the budget. Yet once a falling point's f is below both the peak and the loss by twice kCoreLossTolerance, its verdict is already fixed, provided it only keeps falling. I plan a VerdictBelow(r) next to SettledComparison that returns min(ln(peak/loss), 0) − 2·kCoreLossTolerance. It is meant only for a root that is kSeeking, descending and has a positive peak, and returns NAN in every other case, where the point's own value is still needed.

The comparison with the peak is capped at 0 so the threshold also stays below the loss itself. Other code turns this into a voltage level through the parallel resistance and judges falling windows against it. The test runs 5.51, 5.6, 50 and 2000 W under a 17,500-period bound and checks each gives one refusal naming about 5.445 W.